The slots window (six save slots plus a « Fermer » button) has two problems. Screen readers cannot use it well: the slot buttons announce only their caption, a number, with no word on which slot it is or which key picks it. The window also cannot be controlled fully from the keyboard. Separately, on Wayland or under some window managers a close box still appears in the title bar, and clicking it does nothing. Players expect that box to behave exactly like « Fermer ». Both problems matter for players using assistive technology and for players on Linux desktops.

Today each of the six slot buttons is a QToolButton with NoFocus, and its text is a legend that FormShow refreshes from logique_. Nothing names the button for assistive tools beyond that text. reject() is deliberately empty, so Escape and programmatic close requests are ignored, and closeEvent is not overridden. A close box drawn by the compositor therefore goes through the default QDialog path. Given the empty reject(), that path probably leaves the dialog open and the player stuck.

For accessibility, I give each button an accessible name built by a shared helper, nom_de_l_emplacement(k, text). I keep it in the accessibility module so other windows can use the same wording. The accessible description gives the key, "Touche %1." with k + 1. The name depends on the legend, so FormShow must recompute it after every setText, not just at construction. Keyboard handling goes into a separate object, clavier_des_emplacements, created at the end of the constructor with the dialog as its parent context. That keeps keyboard logic out of this class. I still need to check how it owns itself and which keys it binds.

For closing, I handle only spontaneous close events while the window is visible. A spontaneous event is the user clicking the window manager's box. In that case I call fermer() and accept, so the box behaves the same as the « Fermer » button. Any other close, such as one from the program or one arriving on a hidden window, falls through to QDialog::closeEvent. That keeps the rule in the header: only « Fermer », a successful click, and now the title-bar box close the window. A test should send a spontaneous close and check the dialog ends as if « Fermer » was pressed. It should also check that a non-spontaneous close leaves the window open, and that the accessible names follow the legends after FormShow runs.